Reduced decodes of TIFF files do not always hold to their memory promise. Uncompressed YCbCr with subsampling, and pictures stored in separate planes, fall back to reading the whole picture into one full-size RGBA raster. That happens even when the caller only asked for a small thumbnail. Separate planes stored as tiles are not handled by the tiled path at all. These layouts should reduce without ever holding the whole picture, the same as the others do. A file whose strips are too big to hold should be refused with a clear message, as oversized tiles already are.

Today the RGBA path decides with `reducibleByRows` whether a reduced decode can go through `decodeRGBARows`. The answer is no for any YCbCr photometric and for non-contiguous planar layouts. In that case the code allocates `width * height` uint32 values and calls `TIFFRGBAImageGet`, so a large subsampled or planar file costs its full size in memory despite the reduction. The reason given in the comment is sound: subsampled YCbCr is converted in blocks of rows, and reading one scanline per plane would decode a compressed strip again for each row. The tiled branch also only ever calls `put.contig` with plane 0, so separate-plane tiles never worked there either.

I don't want to read scanlines in those cases. My plan is to go one unit larger: a whole strip per step, with every plane of that strip read into its own buffer. Then the RGBA reader's `put.separate` (or `put.contig` for YCbCr) gets a block of rows it can convert in one pass. Tiles work the same way, with one `TIFFReadTile` per plane for each tile position. A small `put` lambda hides the contig/separate split so the tile loop and the strip loop share one call. For separate planes, the mapping has to follow how the RGBA reader reads them. Greyscale and palette have one colour plane, passed three times. Otherwise the colour planes are 0, 1 and 2, and the plane after the colours is alpha or CMYK black, passed only when `img.alpha` is set. If there are fewer planes than that layout needs, I return "bad plane layout" rather than index past the buffers.

The scanline path stays for contiguous, non-YCbCr strips. Those keep their cheap row-at-a-time reading and no per-strip limit applies to them. For the strip path I take `TIFFTAG_ROWSPERSTRIP` with its default and clamp it to between 1 and the picture height. That keeps a bogus value from sizing a raster beyond the picture. `TIFFStripSize` gives the buffer size, and `TIFFComputeStrip(tif, y, p)` finds each plane's strip. The last strip may be short, so only `min(rowsPerStrip, height - y)` rows go into the row reducer. A plane that fails to read sets `complete` to false, and the existing cut-short handling takes over: `rowsDone` and `endWithZeroRows`.

Bounding memory is the whole point here. So the strip path refuses strips whose coded size times the plane count is over `kMaxReducedTileBytes`, and also strips whose RGBA raster (`width * rowsPerStrip * 4`) is over it. The refusal message follows the tile one's form but names strips. The tile check also has to multiply `TIFFTileSize` by the plane count now, since I hold a buffer per plane. The comment on the constant should say it covers such strips too.

With every reduced request now going to `decodeRGBARows`, `reducibleByRows` has no callers left and goes. The whole-picture `TIFFRGBAImageGet` path remains only for non-reduced decodes, and its comment about subsampled YCbCr no longer applies. The test helper's layout needs to produce uncompressed 2 x 2 subsampled YCbCr, planar tiles and a chosen tile size.

Tests should check that subsampled YCbCr and tiled separate-plane RGB, reduced, equal the whole picture fitted, also when cut short. A large picture with alpha in separate planes should reduce without peak memory near its full size. A 4800 x 4800 single-tile RGB file should be refused with "tiles too large for a reduced decode: 4800 x 4800 pixels".